The player sprite in the demo can only be moved with the keyboard arrow keys. Someone with a gamepad or joystick can't steer left, right, up or down, and the up/down ("haut"/"bas") animation never starts from a stick. I want the stick to drive the player exactly as the arrows do. That means the same movement step, the same screen limits, the same press-to-start animation and the same settling back to level when neither up nor down is held. The keyboard has to keep working unchanged, so the demo can be played with either input device.

TPlayer::Update reads input straight from the keyboard. It calls KeyIsDown for held arrows, which moves x and y by speed * 3 within the limits checked before each step. It also advances frames when the delay has passed and decides the return-to-rest branch. KeyPressCount on the up and down arrows detects a fresh press, which resets state to "haut" or "bas" and sets the starting frame. Because of this, no other device can reach any of that logic, and a stick is simply ignored.

I don't want to duplicate every branch with a stick check. Instead I'll put a thin layer in a shared demo controls header. A function called once at the top of Update samples the stick. ArrowHeld and ArrowPressCount then answer "held" and "fresh press" for each arrow, combining keyboard state with stick direction. Update keeps its structure and ordering. The press query still runs before the held-opposite test, so a pending press is still consumed while the other direction is held, as the existing comment describes. The sampling has to happen before any query, so that all checks in a frame see the same stick reading. It should probably happen exactly once per frame, so the stick's press edges aren't counted twice.

In the new controls code, a stick direction needs a deadzone, and a press should count only when the stick crosses into a direction, not on every frame it stays there. Otherwise holding up would keep resetting the frame to kLevelUpFrame. Diagonals should report both axes, the way two arrows held together do. Tests should check that keyboard-only behaviour is identical, that holding the stick gives one press followed by held frames, and that releasing both up and down leads into the return-to-rest branch.